Tool windows opened from the launcher land in inconsistent places. The launcher moves every newly shown window over its own centre, which overrides the terminal and network windows that try to centre themselves on the screen. Each tool should open where it is meant to: over the launcher, centred on the screen, or at the screen's top-left. The equipment sheet should also fit its 800 × 750 document window beside the heading. The launcher tests find menu commands by walking menu paths, and that lookup should be shared with the other tests that need it rather than copied into each.

In this test file, an anonymous-namespace `FindAction` walks a `QMenuBar` along a list of menu texts. At each level it compares `action->text()` exactly and keeps the last match. If any step finds nothing it returns nullptr. If it finds an action, it descends into that action's menu when there is one. The launcher tests use it to reach "R2 Calculations" / "Survey Specifications (IHO etc)", the checked "I2NS - Type I" entry, the disabled Help item and "E&xit". The comparison is against raw text, so the mnemonic ampersand has to be part of the path.

The real work is in window placement. `OpenWindow` is moving to a tool descriptor that carries a placement. The terminal and network windows will stop moving themselves in their constructors. New placement tests will probably need to open tools through the same menu paths. I don't want a third copy of this walker, so I'm moving it into a shared support header, `support/MenuPath.h`, and calling it as `support::MenuAction` here. Keeping a private helper per test file would let the copies drift, for example one matching the first hit and another the last.

The shared version has to behave exactly like this one. It must compare exact text including '&', return nullptr on a missing segment, and return the leaf action itself so `isChecked`, `isEnabled` and `trigger` still work. Whether it keeps last-match-wins needs a look; duplicate menu texts would expose the difference. Once the helper is gone, this file no longer needs `<QAction>`, `<QMenu>` or `<QMenuBar>`. It still names `QMenuBar*` and `QAction*`, so the new header probably has to provide those types, and I should check that it does.

The existing launcher tests should pass unchanged through the new helper. They show that a two-level path reaches a calculator command, a three-level path reaches the checked Type I entry, the Help item is found and reports disabled, and the top-level "E&xit" triggers the exit handler once. The sheet-size test in the reference-sheet suite also changes to the narrower 459-point page, which is separate from this file.